ConfFormat's id, variable map, encoding and data size are public members, so any caller can rename the format, add or drop variables, or change the data size behind its back. That breaks the cached id index, which trusts the variable set never to change once read. Make these read-only from outside, while callers can still look up a variable and change its value.

At present ConfFormat exposes id, vars, encoding and dataSize as plain public fields. The id index in varById is rebuilt only when the number of variables changes, which rests on the comment's claim that the set is fixed once read. Nothing enforces that. A test even goes into format->vars with find to get a mutable ConfVar. I am moving the fields into private m_ members and adding const accessors: id(), vars(), encoding() and dataSize(). The other private state, structNesting, idIndex and indexedVars, takes the same m_ prefix for consistency.

Callers still need to change values, so I am adding a non-const varByName and letting the const one forward to it through a const_cast. This keeps a single implementation, and it is safe because the non-const overload only does a lookup. The test's var() helper then uses varByName, and the error messages call id(). Inside the class, loadValues, create, addVar, growDataSize and parseStruct switch to the m_ names. The free function valuesDocument, which only has a const reference, uses the accessors. A test should pin down that format->id() matches the installed id, and that varByName returns a pointer the tree can modify.